The memory and cpuset code each have their own private helper for reading a whole /proc or /sys file, and the two disagree. The memory one returns "none" on a failed open, while the cpuset one returns an empty string. The two also open the file differently. I want one shared way for the agent to read such a small file into a string, reporting clearly when the file cannot be opened, so these readers behave alike.

Today the memory code has `slurp`, which opens the file in text mode and returns std::nullopt when it can't. The cpuset code has `readFile`, which opens in binary mode and returns an empty string on failure, so a missing file looks the same as an empty one. Both also carry their own copies of word splitting. I'm adding `ReadFile` next to `OpenRegularFile` in the runtime files module and declaring it in its header. It opens with std::ios::binary, so bytes come back unaltered, and it returns an optional so callers can tell "cannot open" from "empty". The line and word helpers move to the runtime strings module.

Callers change as follows. The memory readers keep their nullopt checks. `ReadStat` uses value_or("") and so keeps its old empty-on-failure behaviour. The header needs <optional>, and this file needs <fstream> and <sstream>. A test should check three things: a missing path yields nullopt, an existing empty file yields an empty string, and the content round-trips exactly, including newlines and a missing final newline.